When a ".Z3Dbak" backup is tidied and the wad it should restore is a read-only file, the restore is refused with error 70 and the backup stays unused. The backup should replace the wad whether or not the wad is read-only, so a protected wad is still put back.

Today FileOperations::copyFile refuses any target that exists without the owner-write permission and returns PermissionDenied (70). It does this to imitate a plain overwrite, even though the copy is written to a temporary file beside the target and then renamed over it. SideFileTidy has its own copyOver helper that does the same atomic copy. I want the backup restore to go through copyFile, but copyFile's early refusal would block restoring a read-only wad. The rename-over can usually replace a read-only file anyway, since replacing depends on the folder rather than the file's own bits, probably.

Dropping the check for everyone would change what other callers get back. So I'm adding a parameter with Refuse as the default, and the tidy code passes Replace. That lets me delete copyOver. The header comment should say that 70 comes only under Refuse. The same-file and missing-folder checks stay ahead of the read-only test. A test should make a read-only "Y.wad", tidy "y.Z3Dbak", and check five things: the outcome is Restored, the error is None, the restored wad is "Y.wad", the wad holds the backup bytes, and only "Y.wad" remains.